Tests sometimes need to confirm that a process ends within a time limit, including processes they did not start directly, such as members of a killed process group. Today the helpers can only wait on their own forked children, so such checks would need sleep loops, which are slow and flaky.

The helpers today include `in_child`, which forks and then blocks in `waitpid` on its own child. That only works for a direct child. It cannot observe a grandchild or any other process the test wants to see end, for example after a session tears down its process group. Polling `kill(pid, 0)` with sleeps is the obvious alternative, but a zombie still answers it and the sleep interval makes tests slow or racy. A process file descriptor from `pidfd_open` becomes readable when its process ends, whoever its parent is, so I can `poll` it against a deadline.

Edge cases matter here. `ESRCH` from opening means the process is already gone, so the helper returns true. Any other open failure goes to `fail`. `poll` can return EINTR, so I loop and recompute the remaining time on each pass, clamping it at zero. I close the descriptor in every path, and only `got > 0` counts as ended. A timeout, or a poll error other than EINTR, gives false. The pid could be reused between the end and the open, which is probably tolerable in tests. The call needs `<sys/syscall.h>`. Tests should pin three cases: a process that ends gives true, a live process past the limit gives false, and an already-reaped pid gives true.